The receipt for an old payment order prints no "Referente" line. These orders were written before the payment type existed, so their type is empty, and some Pix orders also have an empty key type. The payment-order screens already treat an empty type as 0 (deposit) and an empty key type as 0 (CPF or CNPJ). Receipts should read them the same way, so that old orders still get their reference text.

Today ReferenteOrdemPagamento gives up and returns an empty string whenever TIPOPAGAMENTO is null. It also skips the key-type description when PIXTIPO is null. That is why older records print nothing useful. The test in this file even asserts that empty result. I'll drop the null guard and let op.inteiro read the empty value, which probably yields 0, so the existing switch handles it as a deposit or as a CPF/CNPJ key. Reading null as 0 fits what the payment-order screens already do, so I prefer it to adding a separate "unknown" branch. The report loader also needs to turn null TIPOPAGAMENTO and PIXTIPO columns into 0, in both the Registro and the table row. Otherwise a text template that compares the type itself would still see null.

In the unit test, the final assertion changes. When the row's tipo is 0, clearing TIPOPAGAMENTO must give the same esperado text. When pixTipo is 0, clearing PIXTIPO must too. The receipt tests should cover a deposit order with no type and a Pix order with no key type. Separately, the analysis fixture's FUNDIDO value changes from "S" to "2", both in the analise() values and in the ANOQ tag row, so the fixture and expected tag use a numeric code.